The TCP server keeps every answer a client has not yet taken. Clients that ask for large values and never read them can therefore make it hold any amount of memory. I want one bound, `--max-unsent-bytes`, on what all links hold together. A link whose answer would pass the bound waits. If it waits its idle time for room, its request is refused in words, and the link stays open. An answer larger than the bound alone must still go out. A stop must end every wait.

The tests should also pin when an idle link is closed and which link is closed to make room.

The server's tests do not cover the memory that answers hold. Nothing checks that answers held for slow or absent readers are bounded, so the server could buffer without limit without any test failing. I am adding a shared limit, `max_unsent`, behind `--max-unsent-bytes`, and it needs a test that shows each part of its behaviour.

I am choosing one bound across all links instead of a limit per link. A per-link limit still grows with the number of links. The rule is that a link makes an answer only while the total the links hold is below `max_unsent`. Otherwise it waits. Each link holds at most one answer, because it stops reading its client's requests until that answer is taken. This keeps the accounting simple: the sum is at most one answer per link.

Two edge cases need care. First, an answer larger than the whole bound could never fit. So the rule compares what the other links hold, and a large answer still goes out while they hold less than the bound. Second, a link that waits must not wait forever. After the idle time it answers the request with a TimeoutError that names the flag and the idle timeout, and then goes on serving. The stop must end a wait at once. A request that was waiting at the stop is dropped, not served, because its client would never hear the result.

The new test has three parts.
- With a 25 MB bound, two 20 MB answers are held unread. A third big request and a small one both stay quiet. Once the first answer is read, they are served, and the second answer is still intact.
- With a bound of 1 byte, one link is read slowly through a small receive buffer, so it is never idle but holds its answer for seconds. A second link's request is refused with the exact text. After the slow link closes, the second link is served.
- During a stop, a waiting update ends promptly. The test checks through the core afterwards that the key "k" was never stored.

For the bounds and the raw socket I need `arpa/inet.h` and `netinet/in.h`. I also need `support/expect.hpp` for `error_of`.

While here, I am tightening two older tests that only checked loose properties. The idle test checked that a link closed no sooner than the timeout, but not that it closed reasonably soon after. The server measures idleness from its last answer. So I have the client log in first, take the answer, and bound the close to under 5 s after that point. I raise the timeout to 1 s, which leaves room on a slow build, and the reconnect sleeps become 2.5 s to match.

The eviction test had two links and only counted one closed and one going on. With three links, requested 1.2 s apart, the idle times differ clearly. The test can then require that exactly the first, the longest idle, is closed, and that the other two go on. The retry loop stays in place for a machine too busy to have seen a link waiting for a full second.

Other tests in the project are being extended for links the server closes itself, such as tasks that should survive those closes. Those probably interact with the waiting described here and still need a look. The listening code elsewhere changes independently.